In the SDL window, any operation that asks the user to mark a place on the map only reports "not yet" and gets no point back. Any operation that wants to show the cells it is working on shows nothing. The window should hand both of these over to the shell's map, which owns the view, so that picking and plotting work. The arrow cursor, not the wait cursor, should show while the user points.

At present, SdlWindow::mapPoint always calls notYet with the prompt and returns nullopt, and mapPlot is an empty function. The window layer has no map of its own. The shell's map code owns the view and knows how to pick a point and how to draw cells. So the window should not try to do this work itself. I will store two callbacks in Impl, one for picking and one for plotting, and give the window a setter so the shell can install them at startup. The shell's window program is the natural place to wire this, with lambdas that capture the window context. The other way round, where the window depends on the shell's map code, would invert the layering.

Until the callbacks are installed, mapPoint must keep its current behaviour: call notYet and return nullopt. mapPlot should then do nothing. A pick can happen in the middle of a busy operation. If impl_->busy is set, I clear it around the pick so the user sees the arrow, and then restore it afterwards. This happens only when the window was busy before the pick. Tests should cover four things: the fallback path returns nullopt, the picked point passes through unchanged, the busy state is the same after the pick as before it, and mapPlot forwards the rect it was given.